When many transfers to the same HTTPS host start at once, each opens its own connection and does a full TLS handshake. Over HTTP/2 they should share one connection, and over HTTP/1.1 they should at least reuse the first handshake's TLS session, so a burst of downloads costs far less setup. This must not let one stalled request to a host (HTTP or HTTPS) hold up that host's other transfers.

Each transfer's easy handle already joins the engine's share object, and the share is set to hold SSL sessions (CURL_LOCK_DATA_SSL_SESSION). Even so, transfers added together all begin connecting before any handshake has finished. None of them has a session to resume or a multiplexed connection to join, so each pays for a full handshake. CURLOPT_PIPEWAIT makes a new transfer wait for a connection to the same host that is still setting up. For HTTPS, ALPN settles the protocol during the handshake. Under HTTP/2 the waiting transfers then multiplex on that connection. Under HTTP/1.1 they open their own connections, but by then the shared TLS session is in place. I also want a comment on the share init saying it needs no lock callbacks, because only the networking thread touches it.

I set PIPEWAIT only when the URL starts with "https://". On plain HTTP, libcurl learns whether it can multiplex only from the first response. If that response never arrives, every other transfer to the host could stay queued behind it. A blanket setting would allow exactly that stall. The test should pin this down for both schemes. It starts a request that hangs, checks that a second transfer to the same host still completes, then cancels the hanging one.